Writing records to a named pipe (FIFO) is unreliable. A reader that is already waiting on the pipe can see end-of-file before any record arrives. The program also cannot tell when two connections lead to the same file under different names, so one file could be written by two connections at once. Separately, a program started as a background job with Ctrl-C and Ctrl-\ ignored still reacts to them. A FIFO with a waiting reader should get every record and no early end. Files should be told apart by what they are, not by their names. Inherited ignored keyboard signals should stay ignored.

Today, for a file wanted for reading and writing, openFile opens it O_RDWR and then checks the result with fstat. If it turns out to be a FIFO, it closes that descriptor and opens the path again with O_WRONLY. The first open briefly makes us a writer, and the close drops that writer again before the second open. A reader already blocked on the FIFO can therefore see its only writer go away and read an end. The fix is to know the kind before opening. I will stat the name first and, for a FIFO, open it exactly once with O_WRONLY and without O_CREAT. Probably openWithoutWaiting opens non-blocking, so with no reader that open is refused with ENXIO rather than hanging, which the header already promises.

There is a window between stat and open in which the name could be replaced by a FIFO. The fstat check still catches that case: a FIFO opened with O_RDWR is refused with EAGAIN rather than kept or reopened, since either would bring back a problem. The directory and regular-file branches stay as they are. For readWrite false nothing changes, because the stat check only applies when writing. The other platform files need matching FIFO handling; one of them refuses a FIFO for writing outright with ENXIO because it cannot open without waiting. The header comment for openFile should describe the single write-only open.

To tell files apart by identity, I will add queryFileIdentity over fstat. It returns st_dev and st_ino widened to 64 bits, alongside a Windows version built on the volume serial and file index. The connection code will keep the identity of what it holds. Character devices such as /dev/null share one identity across both outputs, so the caller also needs the handle kind. The queryHandleKind change on the other platform, which now reports character and pipe kinds, fits with this.

For signals, installInterruptHandler currently installs its handler over SIGINT and SIGQUIT unconditionally. A shell starts background jobs with these ignored, and that choice should survive. For each signal I will read the inherited disposition first and skip it if it is SIG_IGN. SIGPIPE is still set to ignored as before.

Tests should cover four things. A FIFO with a reader should receive all records and see its end only after close. A FIFO without a reader should be refused with ENXIO. Two names for one file should give equal identities. A job started with SIGINT ignored should survive a SIGINT.